Including a CRL file currently retires every cached complete CRL of the same issuer and key, whatever its age. Anyone holding the CA's genuine CRL from before a revocation can deliver it again, and it then replaces the newer CRL, so the certificate that the newer one revoked counts as valid again. A delivered CRL that is older than one of the same key already cached should change nothing and answer 0, leaving the folder and the delivered file as they are. When a newer CRL is included, only cached CRLs that are not newer than it should be retired.

Today `IncludeCRLFile` rejects a delta CRL and a CRL that no cached CA key signed. It then stores the new CRL under the next numbered name. Under `FOtherCertSection` it walks `FCRLs` and retires each entry that has the same issuer name, is not the stored file, is not a delta CRL, and that `signerKey` verifies. Age plays no part anywhere. So including an old but authentically signed CRL pushes the current one into a ".old" file, and the engine then revokes only by what the old list says. The cause is that "same issuer and key" is taken to mean "the older CRL" without checking which one is older.

I need an ordering between two complete CRLs of one key. The natural field is thisUpdate (`X509_CRL_get0_lastUpdate`). A CA can publish twice within one second, so when the times are equal I fall back to the crlNumber extension, which grows with every CRL. I leave nextUpdate out, because it says when a list expires, not when it was made. The file numbering is no help either, since it reflects the order of delivery, not the order of issue. I also do not refuse an older CRL with an error code. It is a genuine CRL that simply adds nothing, so answering `CX_SSL_OK` and leaving everything untouched fits better.

The edge cases decide the details. `ASN1_TIME_compare` answers -2 when it cannot read a time. I test each time against itself first, and a time that cannot be read counts as earlier than any readable one. If both cannot be read, the times count as equal and the decision goes to the numbers, and any stray -2 is treated as equal. `X509_CRL_get_ext_d2i` gives NULL when the number is missing, duplicated or does not decode. A negative number decodes with a type other than `V_ASN1_INTEGER`, so I free it and treat it as missing. Without two usable numbers, neither CRL is newer. That means a CRL with the same thisUpdate and no number still replaces the held one rather than being refused, and so does a re-delivery of an identical CRL. OpenSSL leaves errors on its queue on these paths, so I clear them with `LastOpenSSLError`.

The test "complete CRL of this issuer name that this key verifies" is now needed in two places. I factor it into a helper that also clears the error queue left by CRLs that another key signed, so the clearing after the retire loop moves into the helper. The early check runs before anything is written: if any held CRL of the key is newer, I return 0. The retire loop then skips held CRLs that are newer than the new one, which can happen when another include brings one in between the check and the lock. In that case the new CRL stands beside it rather than replacing it. I still need to look at whether the early loop over `FCRLs` runs under the same lock as the retire loop.

Five entry points join the library table as required: `X509_CRL_get0_lastUpdate`, `ASN1_TIME_compare`, `X509_CRL_get_ext_d2i`, `ASN1_INTEGER_cmp` and `ASN1_INTEGER_free`. The header gains declarations with the ordering rules spelled out. The comment on `IncludeCRLFile` should say that an older CRL answers 0 and leaves the folder and the delivered file alone.

Tests should pin down these cases. Delivering an older CRL after a newer one answers 0, keeps the newer CRL cached and in the folder, and leaves the delivered file in place. A CRL with a later thisUpdate retires the held one to ".old". With the same thisUpdate, a higher number replaces the held CRL and a lower number changes nothing, while a missing or negative number on either side lets the new CRL replace the held one. A CRL of another key under the same issuer name stays untouched, and a delta CRL still answers -52.